The still command renders a title into one frame, but it cannot fill in a template title. When the title is an SVG template, its text fields (a text element with a given id, or a {{NAME}} placeholder in the text) come out as the template's own text. The run command and the overlay element are getting a way to fill these fields. Still should get the same `--field NAME=VALUE` option, repeatable, so a still shows the same filled title the show would put on air.

Today RunStill records the title path with RecordPath("title", o.title) and hands that path on as it is. Nothing replaces field text, so an SVG template always renders with its placeholder text. The run command is gaining a `--field` flag that parses into o.fields through ParseFieldFlag. Its filling goes through FillTitleFields, which takes a FieldsTaken set and returns the path to the filled title. CheckFieldsUsed then complains about any field that no template used. I'll reuse those same helpers from host/title_fields.h so still and run read and reject fields the same way, rather than doing my own text substitution here.

StillOptions needs a fields member, and StillFlags gets a `--field` entry in the "title" group. That entry says it can be given again, and when it is absent the template's own text is used. In RunStill I still record the original path the user gave, so diagnostics name their file. Then I fill it, record the filled path, and call CheckFieldsUsed, so that a mistyped field name fails instead of being silently ignored.

A title that is not an SVG template probably passes through FillTitleFields unchanged, and that needs a look. Any field given for such a title should then be reported as unused. Tests should pin down three things: a {{NAME}} placeholder and an id-matched text element both get filled, repeated flags fill several fields, and an unused field is reported as an error.